When office documents are stamped in place and the disk fills up partway through, nobody has checked what happens to the originals. A stamped copy that is only half written must never replace the real file. Each file that cannot be written should be reported as failed, with a "disk full" reason that names the file, and left exactly as it was. Once space is available again, rerunning the same job should stamp every file, count each one once, and leave no stray temporary files in the folder. Right now this guarantee exists only as an intention, and no test backs it up.

The suite already covers in-place runs where the sources are read-only, and it covers lock files and temporary files left beside documents. It does not cover running out of space in the middle of an in-place write, and that is the case where a user can lose a document. The stamping code probably writes the stamped copy beside the original and swaps it in only when the copy is complete. That needs a look, because the test I'm adding will assume it. Whatever the code does, the test should state the promised behaviour directly.

To make the disk full on purpose, I mount a tmpfs of a few megabytes (4 MiB) on a folder under the work directory. Only root can mount one, so the helper checks geteuid and records whether the mount succeeded. The test skips with GTEST_SKIP when it cannot mount, rather than failing on ordinary developer machines. I considered faking a write error inside the writer, but a real full file system exercises the real code path and the real error text. When the helper goes away it unmounts with MNT_DETACH, so a file that is still open cannot keep the mount busy. The helper fills the disk with a hidden ".filler" file of whatever is free minus about 2048 bytes. The run does not have to pass over hidden files. If it did not, the filler would show up as a fourth item, but the job only adds the three names I give it, so that is fine.

To compare before and after, I need something short that prints readably when the test fails. Digests already exists, but I add Fingerprints, which records each file's size plus std::hash of its bytes. If a truncated file is left behind, the message then shows a size that plainly changed.

The test itself copies a.doc, c.xls and sub/d.ppt flat into the disk folder and takes fingerprints. It fills the disk and runs in place with the same Settings and JobSettings shape the other in-place tests use. Each file is its own source and destination, and the test waits for one WM_JOBEND. I expect Failed to be 3 and Stamped to be 0. For each file I expect an action line reading "Error in <path>:disk full writing <path>". That exact text pins down the wording a user would see, and the writer may need changes to produce it. After emptying the filler, the fingerprints must equal the ones taken before the run.

Next comes a second run with room available, using a fresh RecordingWindow and a fresh job. It should report Failed 0 and Stamped 3, which catches any double counting left over from the earlier failure. The folder should then list exactly the three names, so no partial copies or temp files remain. Finally I check that the mark is really there: the Word header shape in s1/primary, plus the shape names in Excel and in PowerPoint.

Edge cases. A file smaller than 2048 bytes could still fit, but stamping adds content and a temp copy needs the whole file size, so all three should fail. If one of them stamps anyway, the Failed count will say so. Pumping for the end of the job has a 480 limit, which allows for slow office automation.